When a handler finds a mistake in a parameter box, the box only gets a frame, and nothing says which box is wrong or why. The status line under the form should name the faulty boxes and the reason, for example "m1: не число". It should stay until the boxes are mended, and then go away.

Today StatusLine shows either the status tip of the item under the pointer or, when there is none, the idle text: the title and description of the last set-up. setIdleText only shows the new text if the line was resting on the old one. A notice of mistakes needs its own slot that takes precedence over idle_ but still gives way to a hover tip. When that slot empties, the idle text has to come back by itself. So I keep notice_ beside idle_ and add a resting() helper that picks the notice if there is one, otherwise the idle text. Both setters and the StatusTip branch of eventFilter use resting().

Reusing setIdleText for the notice would be wrong, because it would overwrite the title. In MainWindow, tick() and showReport() set the notice from the report's problems. The textEdited handler clears it once no box is flagged. The window test should check the exact notice text while the box is framed, and that the line is empty after typing a valid value.